Several statements in the main window's resize code and in the browser-button and layout tests are not laid out the way the project's formatter lays them out. A formatting check or a plain run of the formatter would rewrite them. The code should match the formatter's output so that the check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In TMainFrm::FormResize, the toolbox-width code wraps statements by hand. The contentWidth initialiser is split after the equals sign even though it fits on one line. The setFixedWidth call is broken into a nested conditional spread over three lines. The formatter probably wants the initialiser on one line, and the call's argument moved onto a continuation line after the open parenthesis. Whatever the exact column limit is, my goal is to match the formatter, not to pick a layout myself. The logic stays the same: the scroll bar policy is still picked from fits, and the width is still contentWidth plus kToolBoxSlack, or plus the larger of kToolBoxSlackScrolling and scrollBarWidth + kToolBoxSlack.

The same pass touches the browser-button sources and tests. It splits the one-line Browser_Btn1Click and Browser_Btn2Click bodies into braced blocks, re-indents an initializer list, and breaks long writeIni and EXPECT_TRUE lines. I need no new test for this. The existing layout and main-window tests just have to pass unchanged, which shows nothing but whitespace moved.